Each collect pass writes its samples to the store piece by piece, so a single pass over several sources produces several commits. That means more disk syncs than needed, and a reader can see one source's rows for a tick without the others. A pass should store the rows of every source, including ring samples, in one commit. If a stop request arrives partway through a pass, the pass should still store what it already sampled. It should skip the remaining sources and should not count as a completed tick.

Today the collect loop samples each source in turn and stores its rows, its ring samples and the newest value in live_values. The existing tests check what ends up in the tables and in live_values, not how many transactions it takes. Judging by the need, each source's store step probably commits on its own, so three sources make at least three commits per pass. The rollup pass that may run against the same connection needs the same treatment. A rollup pass on its own should be one commit, and inside a transaction the caller already holds it should leave that transaction open and commit nothing itself.

I want the loop to open one transaction around the pass and commit once at the end. I could add a transaction inside each store helper, but that only moves the per-source commit somewhere else. Owning the transaction at the pass level is also what lets the rollup nest inside it without committing early. The main edge case is a stop request. The loop has to stop sampling the remaining sources and still commit what earlier sources returned. It must not roll that work back just because the pass ended early, and ticks() must not advance for the cut-short pass. How an error from one source's store step should affect the shared transaction still needs a look, so that one failure does not silently drop the others.

For the first test I register the fake dish with two ring rows, the host schema and the fake ping schema. I put sqlite3_commit_hook on the store handle and count calls. Each h.step() should add exactly one commit: one after the first step, two after the second. I remove the hook before reading back counts, because the count queries go through the same handle. After two steps, metrics_starlink, host_metrics, metrics_ping and starlink_ring should each hold two rows.

For the stop case, the dish's on_sample requests stop on a std::stop_source and still returns a row. I advance the fake clock to schedule_next() and call run_pass with that token. The test should then show that ping was never sampled, that metrics_starlink holds one row, and that ticks() is still zero.